Two test suites each carry their own hand-written code for pointing XDG_DATA_HOME at a temporary directory and putting it back afterwards. The scanner tests have a small local class for it. The trash tests save and restore the variable by hand in SetUp and TearDown. The two copies do the same job in different ways and can drift apart. I want one shared, scope-based way to set or unset an environment variable for the length of a test, so both suites restore the variable the same way. On the production side, the "write every byte, retry after interruptions" loop is also written twice, in two source files, and should exist in one place only.

Today the scanner test file defines a local DataHome class. Its constructor records whether XDG_DATA_HOME was set and what it held. It then either unsets the variable when given an empty path, or sets it to the encoded path. Its destructor puts the old state back. The trash test fixture does the same thing by hand: it saves the variable in SetUp, sets it to its temp data directory, and restores it in TearDown through saved_ and wasSet_ members. The logic is identical but lives in two places. I'll pull it into a shared test header, ScopedEnvironment.h. The helper takes a variable name and a value, and an empty QByteArray means "unset". That keeps the scanner test's "unset" case, which checks the fallback to QDir::homePath() + "/.local/share/Trash".

In the trash fixture I'd rather hold the helper as a member than save and restore the variable in SetUp and TearDown, so restoration cannot be forgotten. Member order matters here. The member is initialised from data_.path(), so it has to be declared after work_ and data_, and it will be. It is also destroyed before them, so the variable is restored before the temp directory goes away. Once the member handles it, TearDown can go, along with saved_ and wasSet_. The scanner tests switch to the helper with QFile::encodeName on the path, and the DataHome class goes away.

The same kind of duplication exists in production code. WriteInfoFile has its own write loop that retries on EINTR, and a file-static WriteAll in another source file does exactly the same thing. I'll make WriteAll non-static and declare it in the header next to RenameWithoutReplacing; the header then needs <cstddef> for size_t. WriteInfoFile then calls it and keeps the fsync afterwards. Its behaviour should not change: it returns the first errno, or fsync's result. The existing tests already cover this. What matters is that they still pass, including the home-trash fallback when XDG_DATA_HOME is unset.